The sources are not laid out consistently. Some lines run past the project's line-length limit, and some brace lists and comment blocks are aligned in ways a formatter would not keep. Every source, this benchmark tool included, should match the formatter's output so that later changes show only real edits.

This file is a small timing tool. Duree launches quorisel-list from the application directory and throws if the process does not finish or exits nonzero. main then runs the listing several times with a fixed argument list. The code works, but two spots are not in formatter style. The throw sits on the same line as its condition and makes a long line. The argument list is aligned by hand and does not match the column packing the formatter produces. The other touched files show the same kind of drift: long calls, comment blocks and brace initialisers.

The fix is to reformat only. The throw goes onto its own line, and the QStringList initialiser is repacked into the formatter's columns. The tokens and their order stay exactly the same. I am not editing by hand to some other style, because the formatter's output is the target. No behaviour changes, so the only check is that the formatter now leaves the file alone and that it still builds.